A one-shot run (`--query`) exits with status 0 even when it gets no answer: a time-out with nothing shown, a connection closed, dropped or refused by auth before any reply, or a failed upload. Scripts calling zelkor take these runs for successes. The run should end with 1 when nothing visible came back, and print the lost-connection error even if the reconnect policy is still retrying. Runs that did show a reply should still end with 0.

Today `handle_connection_loss` pulls the error text out of the `_connection_error` record inline, taking `error_message` or falling back to "connection error". `end_session_for_lost_connection` builds a runtime_error from that text, shows it as the classified error and sets `stop_event`. The one-shot path needs the same text earlier. When the record arrives in `render_path` during a one-shot run, I want to store it so that `_run_one_shot` can later report it if the turn finished with nothing visible while the back-off policy was still reconnecting. So I pull the extraction out into a free `_connection_error_detail(msg)` and use it in both places.

I also split the display part of `end_session_for_lost_connection` into `show_lost_connection`, which does not set `stop_event`. That lets the one-shot run show the error itself and skip it when the policy already gave up, since the stop event is then set and the error has been printed. The comment noting that this is the error that started the policy stays on the ending path.

Tests should pin down the exit status and the last printed lines in each case. A time-out with nothing shown must end with 1 and print the time-out line; a 1011 close, a drop, or a 1008 auth refusal must end with 1 and print the network or auth error. A reply before the cut must end with 0.